On Linux, the main window cannot show the files attached to archives: when the page asks for an attachment by its name, nothing answers. Attachments should load in the page with their bytes, MIME type and file name, and the read should see the same workspace state that commands see. A missing or unreadable file should simply give no answer.

The Linux activate handler builds window_options with a web cache folder and the automation hook, but sets no way to serve attachment requests. Reading an attachment needs the workspace through shell.state. If I read on whatever thread the request arrives on, it could race with commands that are still in the command runner's queue, such as a delete or a store that hasn't landed yet. So I queue the read with shell.runner->run_in_line, call read_attachment there, and turn a good result into an AttachmentAnswer. The answer goes back through post_to_main_thread, because the page callback belongs on the GTK main thread.

The done callback is a std::function that goes into two closures, so I hold it in a shared_ptr. If run_in_line refuses the job, probably because the runner is shutting down, I call done with nullopt right away so the page is never left waiting. A failed read also gives nullopt. The lambdas capture shell by reference, so shell has to outlive the window. Tests should pin down three cases: a read queued after a pending delete finds nothing, a stored file comes back with its MIME type and name, and a rejected queue still answers once.